The playback engine is wired straight into the shell. It takes the main window and the display panel, draws the scrolling title and the meters itself, and pops up message boxes when a file does not load or the device does not open. Start only answers true or false, and a failed thread start goes unnoticed. The engine therefore cannot be driven in tests or reused without the real window. I want it to report through whoever owns it, to say why a start failed, and to make its hard-wired behaviour choices configurable, with a clean, final shutdown.

Right now Player holds a MainWindow& and a DisplayPanel&. PrepareStart sends the song title to the panel and the window caption, and sends the timebase to a panel row. When LoadSong or OpenPort fails it calls MessageBoxW with fixed Japanese text and returns false. The sequencer also keeps its own TextBand for the title, made at each thread start, and scrolls it with PrepareTitle and MoveTitle. The meter levels live in panel_.level. The title step period is fixed at 50, master volume starts at 127, and the song end is a window command constant, kSongEndCommand, probably posted to the main window. Everything the engine does ends on screen. That is why the test fixture has to build a window and a DisplayPanel just to get a player.

My fix is to give Player one interface to report to instead of two shell classes. The engine already reports load-time facts through SongNotices lambdas, and I could grow that struct. But the reports here go beyond the load: title, timebase, port notices, title scroll steps, the song end, and the per-channel tables (levels, volume, pan, reverb, chorus, expression) that the sequencer writes and the display reads. An owner interface that hands out those ChannelTables keeps the data in one place both sides share, and a test owner can simply record calls. SongNotices stays, and its lambdas just forward to the owner.

Failures become values rather than dialogs. StartPlayback and PrepareStart answer with a result carrying a reason: song not loaded, port not opened, thread not created, or closed. The owner decides what to show. StartSequencer now reports whether the thread was created. When it fails, StartPlayback calls StopPlayback so that no thread is left running and the port is silent and closed. ResumePlayback also answers false in that case. Choices that were hard-coded go into a policy passed at construction. These are the title step period, the initial master volume (clamped to midi::kMaxValue), whether a port that fails to open stops the start or lets the song play with portOpen false, and how master volume is applied. It can be the universal SysEx message, or rescaled channel volume controllers via ScaledVolume, which clamps to 0..kMaxValue.

The song end needs care. A posted command can arrive after the user has already started another song or is closing the window. So the engine keeps a songEnded_ flag, and TakeSongEnd answers true only once, for the song that is still current. PrepareStart and StopPlayback clear the flag. Close marks the player closed: after it, no start or resume plays, and no song end is taken. The destructor calls Close instead of only EndSequencer. Closed starts return the closed reason before touching the sequencer.

Other pieces move along with this. The MIDI constants that were local to the two engine sources (control change, all sound off, expression, the master volume message, end of track, set tempo) move to a shared midi header. The settings key include moves out of the shell. The sequencer's Step and WakeTick read the policy period and the channel tables instead of the panel. The shell needs an owner that does the old drawing, message boxes and title band, and that still needs a look.

Tests should run through a recording owner. They should pin down the title and timebase reports, each failure reason and that nothing is left running after it, the one-shot song end and its reset on restart and stop, refusal after Close, portOpen false under the permissive policy, and the rescaled volume bytes clamped at both ends.